While a file is held by the journal, its whole mapping is private, so bytes appended past the old end stay in memory and must be tracked and written back like real changes. Appends should reach the file directly, since there is nothing to save for them, and this must keep working when a held file grows past its reservation.

Today `hold()` calls `remapAs(true)`, which remaps all of `reservedLength` as `MAP_PRIVATE`. `noteChange` then flags every touched page, including pages wholly past `originalSize`. Those pages hold no original bytes, yet they cost tracking and write-back. My plan is to make private only the pages that held file bytes, stored as `privateLength`: `mappedLength` rounded up to a page and capped at `reservedLength`. The rest stays shared. An empty file gets no private part, so the remap is skipped. The header comment should say that these later pages stay shared.

`noteChange` must return early at or past `privateLength` and clip the last page to it. The partial last page is still private and still tracked. Rollback relies on cutting the file back to its old size. Growth past the reservation while held can no longer be one shared remap: two mappings must move, and private changes must not be lost. Tests should check that appends reach disk before write-back, that rollback truncates, that a write straddling the old end flags only the private pages, and that growth while held keeps pending changes.